The `kHeads` test table is meant to cover selectors that each editor actually splits into parts. Two of its entries do not split at all: the whole selector is kept as one part, the operation is empty, and the output matches the input. These entries blur what the table checks. The table should hold only cases where a real split and operation happen.

Each `HeadCase` row holds an input selector, the editor name, the parts it is expected to split into, an operation code such as "u1", "r1" or "r0", and the expected result. Almost every row has at least two parts and a non-empty operation. The exceptions are ":where(nav li)::before" under `qnDescendantSelectorEditor` and ":where(ul, ol)" under `qnGroupSelectorEditor`. In both, the space or comma sits inside `:where(...)`, so there is no top-level combinator. The expected parts are just the input, the operation is empty, and the result is unchanged.

Those are really "this editor does not apply" checks, not head-splitting checks. I am dropping them so every row exercises a split plus an operation. I am keeping the neighbouring rows that pin the same parenthesis handling: "main :where(nav li)::before" and ":where(ul, ol), dl" still show that separators inside `:where(...)` do not split. Whether the no-split behaviour is still asserted somewhere else needs a look. If nothing covers it, it probably belongs in a separate case for editors that do not apply rather than in this table. After the change, the loop over `kHeads` should still pass for every remaining row.